The stress-test traffic feeder class exposes its odometry observer as a public data member named without the trailing underscore that every other member uses. It also splits the member list into public and private blocks partway through. Tests should only see whether traffic has flowed, through `flowed()`, not the observer itself. Make the observer private and give it the same naming style as the other members.

Right now the feeder holds an `Inbox<nav_msgs::msg::Odometry>` called `witness` inside a `public:` section. That section is wedged between private members, so the class opens private, switches to public for this one field, then goes back to private for `repeaters_`. `witness` is the only member without a trailing underscore. The class already has `flowed()`, which reads `witness.size()` and waits on `waitForCount(seen + messages)`, so nothing should need direct access to the inbox. I'll rename it to `witness_` and move it into the private block with the other members, keeping its doc comment as a plain comment. The constructor's member initializer and `flowed()` change to the new name. `flowed()` keeps the same behaviour, including its default of 20 messages.

Making the member private is a real interface change, so I need to search the other stress tests for any direct use of `witness`. If some test reads the inbox directly, it has to go through `flowed()` instead, or `flowed()` needs a small extension.

Order matters here because members are initialized in declaration order. `witness_` is still declared after `broadcaster_` and before `repeaters_`, which matches the initializer list, so there is no new reorder warning and the constructor's order stays the same. No new test is needed. The existing stress tests that call `flowed()` should still compile and pass.